A song currently holds each of its tag texts, its file name, folder and type as separate strings. Play lists hold plain copies of songs, and a list can hold a million of them, so that layout costs a lot of memory and allocations. We want a song to keep all of its texts together in a single block. The tests for songs and play lists still need to compile and check the same behaviour after that. They also repeat the same loop in several places to collect file names, and that loop should not be copied any further.

Today Song stores title_, artist_, year_, genre_, album_, fileName_, folder_ and type_ as separate std::string members. Its setters take a std::string by value, its getters return const std::string&, and FieldText returns a const std::string*, which is nullptr for a number that names no field. Copies and moves are defaulted. With one heap string per field, a large list does many small allocations per song. The header's new comment states the goal: a song keeps all its texts in one block of its own.

Once the texts sit in one block there is no std::string to hand out a reference or pointer to. The getters therefore become std::string_view, valid until the song changes. The setters take std::string_view and write into the block through a common SetText. FieldText becomes std::optional<std::string_view>, with an empty optional for a field number that does not exist. Copy and move need their own definitions now. A moved-from song is documented as left empty. Returning a std::string copy from each getter would keep callers unchanged, but it would bring back the allocation cost on every read, and the sort touches every title.

This ripples into the tests. The member-pointer alias over the five setters must name void (Song::*)(std::string_view), or it will not bind. The check that field 6 has no text becomes a has_value test instead of a comparison to nullptr. Several tests build a vector of file names by looping over songs and pushing back GetFileName. Pushing a string_view into a std::vector<std::string> with push_back no longer works, so I put a FileNames helper in the shared test header, next to Titles, and use emplace_back in both. The inline loops in MoveAt, in the SortByField lambda and in the play-list edits test all collapse into calls to FileNames.

The sort's SortEntry keeps a 32-bit size. Its comment should now rest on the fact that a song's texts together fit in 32 bits. The tests should still pin down the same things: equality compares the five tag texts, FieldText numbers the fields and returns nothing past the last one, folder and file join with one separator, and stable sorting holds for long and equal texts. I also want to check that a copy stays independent of its source once the source is changed, because copying is no longer the default member-wise copy.